The rich-text view on the "Текст" tab cannot be written to or read from files. Users need its content saved and reopened either as RTF, keeping keyword bold and Cyrillic text, or as plain text in code page 1251 with CR LF line ends. Saving only the current selection must also work. If a file that is not RTF is opened as rich text, the error should be reported and the current text left untouched. Separately, the margin track bar should be usable with the view on its own, not only inside the panel that hosts it.

Right now the view can mark keywords and set its left margin, but nothing turns its document into file bytes or back. The only margin test goes through TVlRichViewPanel. It reaches the slider and the view through the panel's accessors and also checks the tooltip and the indent strip height. That ties the margin behaviour to the panel's layout. I want the slider wiring to live on the view, so that a bare QSlider can be attached and the rule tested directly. The rule is that each move sets the margin and stretches the maximum to the larger of the view's width and the position. With a 300-pixel view and a value of 45, the maximum should come back to 300 even after being set to 500. The tooltip and strip checks belong with the panel. Whether the panel keeps its own test, or should now use the new attach call, still needs a look.

For streaming, Qt has no RTF support, so QTextEdit's HTML or QTextDocumentWriter are no help. The project already has RTF types, so I'll build an RTF document from the QTextDocument over a character range and either write it out or take its plain text. Using one conversion for both formats means selection handling is shared. The range is the cursor's selection start and end when only the selection is wanted, and the whole document otherwise. An empty selection then yields empty bytes rather than the whole text, and a test should pin that.

Plain output goes through the existing code-page helpers. The text is converted to CR LF and encoded as 1251, with UTF-8 only when a character needs it. The test should compare exact bytes for "один\nдва" so the encoding and line ends are both fixed. On load, plain bytes are decoded, then CR LF and lone CR are both folded to LF. A mixed input like "a\r\nb\rc\nd" covers every case.

For rich loading, the bytes must be parsed fully before clear() runs. That way a parse failure throws EVlRtfError and the old content survives. The test should assert both the throw and that "keep me" is still there. The test file will need the RTF document header for that exception type. After either kind of load I clear the undo stacks so the load can't be undone into a half state, and I move the cursor to the start.

The round-trip test runs RefreshKeywords on "begin привет end" and saves as rich text. It checks the output starts with "{\rtf1", then loads it into a fresh view. The plain text and the bold markup should both survive, the latter probably checked through the file's existing BoldMarkup helper. This shows that character formatting and non-Latin text both survive the writer and reader together.